Every request kind that finishes its current request repeats the same long positional call: current slot, queue, interval timer, total timer, starter, next-getter, reference bit. Each DPC also repeats the same lock, finish and DpcFinished steps. The immediate-character path has its own wrapper just to hide that call. This is easy to get wrong, because a timer or slot passed in the wrong position still compiles. I want each kind described once, in one place, and every finish path to use that one description. How immediate-character requests complete on success, failure, cancel and time-out must not change.

Today the immediate-character code keeps a private FinishImmediate. It calls TryFinishCurrent with the port's CurrentImmediate slot, no queue, no interval timer, ImmediateTotalTimer as the total timer, no starter, ReleaseImmediate as the next-getter, and no take-back routine. Four places use it. BeginImmediate uses it with RefTransfer when the character never left, and CancelCurrentImmediate uses it with RefCancel. CompleteImmediateDpc and ImmediateTimeoutDpc both take the cancel spin lock themselves, call it with STATUS_SUCCESS/RefTransfer or STATUS_TIMEOUT/RefTotalTimer, and then call DpcFinished. The XOFF counter code has the same pattern with its own slot and timer, so the problem is not special to this file.

The shared code now has FinishCurrentOf. It takes a RequestKind made of pointers to members of PortExtension for the slot, the queue and the two timers, plus the starter and the next-getter routines. Null members become null arguments, and the function forwards to TryFinishCurrent. FinishCurrentFromDpc adds the lock acquire and the DpcFinished call around that. So here I replace the wrapper with one static const ImmediateKind that holds &PortExtension::CurrentImmediate, NULL, NULL, &PortExtension::ImmediateTotalTimer, NULL and ReleaseImmediate. BeginImmediate and the cancel routine then call FinishCurrentOf with a null take-back. The two DPCs become a single FinishCurrentFromDpc call each. I prefer a per-kind descriptor to keeping a thin wrapper in every file. With the descriptor, the order of the fields is written down once, and the DPC boilerplate, which is where someone could drop DpcFinished, exists in one place only.

The descriptor's field order has to match the wrapper's argument order exactly. The interval timer and queue stay null and ReleaseImmediate stays in the next-getter position, not the starter position. If these were swapped, the code would still compile and the next request would be taken wrongly. ReleaseImmediate is defined after the descriptor. The descriptor names it in its initializer, so a forward declaration must come earlier. The old wrapper needed the same thing, so one probably exists already, but I should check it. The take-back stays NULL in every call here, as before. Only the XOFF kind passes one.

Nothing else in this file should change. ImmediateCharRequest and the body of BeginImmediate stay as they are, apart from the final call. The header that declares RequestKind and the two new functions has to be included here. That is probably already true through the existing shared include, but I should confirm it.

A test should drive each of the four exits and check the completed status. A send that fails should complete with its own failure status, a cancel with STATUS_CANCELLED, a time-out with STATUS_TIMEOUT, and a normal send with STATUS_SUCCESS. It should also check that the next queued immediate request starts afterwards. It should confirm that each DPC still releases its DPC count exactly once, so that unload or the request-count wait does not hang. It should also check that ImmediateTotalTimer is cancelled when a request finishes before its time-out.